Changing the sample rate on the Vesk engine rebuilds its rate tables on the spot, which stalls audio. Separately, switching Mono Mode off from the UI thread can release notes in the middle of a render. Rate changes should be prepared off the audio path, and the release should happen safely on the audio thread.

Right now setSampleRate on Vesk builds the rate-dependent tables when it is called. If a host announces a new rate while audio is running, that work happens on the audio path. My plan is to keep a spare RateTables held in a unique_ptr, plus a ready flag. prepareTables(rate) fills the spare while the current tables keep serving the voices. The next setSampleRate at that same rate then swaps the spare in instead of rebuilding. The spare probably has to remember the rate it was built for, so that a call at a different rate still falls back to a full rebuild. How prepareTables is synchronised with the audio thread still needs a look. Tests should pin down three things: a prepared swap gives the same tables as a direct rebuild, a rate mismatch rebuilds, and the spare is used only once.

Mono Mode has the same cross-thread problem that filterMemoriesStale already solves. Turning Mono off releases every note, and the switch can come from the UI thread while a slice is rendering. I'll add an atomic softNotesOffPending that the parameter handler raises. The audio thread then does the release at the start of the next block and clears the flag. A test should show that no notes are left sounding after the following block.